The video key tests still reach the panel's keyboard map through a process-wide accessor, and they route keys through a stored set of video hooks made once per fixture. Elsewhere the player now takes its keyboard map from the application context and hands it to the panel and video windows explicitly. These tests should do the same. They should drive the video windows' keys through the application's own map, so that they exercise the same wiring the player uses. They should also stop depending on a hidden global that the rest of the code no longer treats as the source of truth.

Today the fixture's SetUp and TearDown reset the map returned by Keys_Shared() and swap its dispatcher. The send helper routes each event through a const VideoHooks member built by PanelKeysForVideo(), whose key and appCommand lambdas call QtKey_Route and QtKey_RouteAppCommand. That function is going away. The header now offers PanelLinksFromApp and VideoLinksFromApp instead. OwnedWindows holds an optional PanelVideoKeys, described as the video windows' keys "on the map the parts use", and WirePlayerLogic sets the dispatcher on app().keys. So the map the player dispatches through is app().keys. The keyboard test's own case now builds a local KeyMap and passes it to Keys_OnKeyDown and the other handlers.

I'll point the fixture at app().keys for reset and for setDispatcher in both SetUp and TearDown. I'll drop the hooks member and build a PanelVideoKeys over app().keys inside send, then call its appCommand and then its key. This keeps the short-circuit order the hooks had. Building it per call is cheap and avoids a member that would bind to app().keys before resetApp() runs in SetUp. A fixture-lifetime object could outlive a reset context, or bind to a stale one.

The assertion that no seek key is held after a cross-window release should read app().keys.seekKeyHeld(). That is the map the events went through. The test should still pin down a few things: a press in frame and a release in image clear the same flag; a repeated press or release in the same window is still answered; the expected command events come through the dispatcher; and nothing is posted to main.